The two simulated identity card readers, the SAM reader on USB 0400:C35A and the HID reader on 072F:90D5, each carry their own copy of the same behaviour. That copied behaviour covers the card record and its size checks, card presence, plugging and unplugging with new handles, interface claiming and claim errors, the kernel-driver questions, the change listener, locking, and the bounded host history. The copies have to be kept in step by hand and can drift apart. I want that common card-reader behaviour to live in one place, with each model keeping only its protocol. The tests and the simulated service must see no difference.

Both SimulatedSamReader and SimulatedHidCardReader derive directly from SimulatedUsbDevice, and each one implements much of the same behaviour itself. Each has setCardRecord, which refuses anything other than 256+1024 or 256+1024+1024 bytes, along with cardRecord and setCardPresent/cardPresent. Each keeps an attachment counter that goes to 0 on unplug and takes the next value on replug. Each also has claim bookkeeping with setClaimError and interfaceClaimed, the attachment, claim/release and kernel-driver overrides, and setChangeListener with a notify. On top of that each has its own mutex, and in its source file its own copy of the remember helper that trims history at 4096 entries, plus a kInterface constant of 0. The only real differences are whether a kernel driver owns interface 0 and what per-model state has to be dropped when the device goes away.

I want to pull all of that into a shared card-reader base between SimulatedUsbDevice and the two models. I am not just moving the helpers into free functions, because the duplicated part is state plus locking plus the plug lifecycle, not a couple of utilities. The base takes a description of the interface when it is constructed. For the SAM reader that is a default one, since no kernel driver binds to a vendor interface. For the HID reader it is one whose driver starts bound, because usbhid binds at plug-in. Each model then overrides a single hook, plugChanged, to clear its own state. For the SAM reader that means dropping m_pendingRequest and m_replies on unplug, which the old setPlugged did inline. The HID reader's version drops its pending answers.

The locking has to stay coherent. resetFaults in the SAM reader still takes m_mutex and now resets m_interface.claimError, so the mutex and the interface record have to be reachable from the subclasses. plugChanged has to run while that same mutex is held, as the old clearing did, and only on an actual change. The old setPlugged returned early when the state was already what was asked for, and the base must keep that. The condition variable leaves the SAM header, but SAM IN transfers still wait for a reply up to their timeout. So the base has to own the wait and wake waiting transfers on unplug, or the SAM model needs a close look to make sure nothing blocks past an unplug.

There are some edge cases to keep. A replug gives a fresh attachment, and an unplug clears the claimed flag. For the HID reader, plugging in again rebinds the kernel driver, which is now the comment left beside setKernelDriverBound. The size constants leave both classes. Any test that spells SimulatedSamReader::kTextSize or the HID equivalent still needs a look, although inherited statics should still resolve through the derived name. The remark that the HID reader never delivers fingerprint data moves into its class comment, because the record setter it was attached to is no longer in that class.

Outside these files, the base's header and source have to exist and be added to the build. Callers of interfaceClaimed, setClaimError, plugged and setPlugged should keep working through inheritance, but I will check that nothing relied on these names belonging to the concrete type, such as through a forward declaration.

Tests should pin the shared behaviour for both models. A record of the wrong size is refused and the old one kept. A claim error is reported, and resetFaults clears it. Unplugging releases the claim, drops pending SAM replies and HID answers, and wakes an IN transfer that is waiting. Replugging changes the attachment. kernelDriverActive is false for the SAM reader and true again for the HID reader after replug. History stays capped at 4096 entries.